Array elements live in a plain vector, and callers write into it directly by index. Nothing sees those writes, so the interpreter's cache of quoted element texts has to re-quote every element whenever it rebuilds an array's entry. Element storage should know about writes so these texts can be produced without that full re-quote, with no visible change in output.

Today `textos_arreglo` looks up the array in a cache keyed by ownership of `a.elementos`, using `mismo_dueno` on a weak and a shared pointer to `std::vector<Elemento>`. On a miss, it walks `*a.elementos` and calls `valor_a_texto_citado` on every present element, recording `std::nullopt` for empty slots. It then wraps the result in `TextosElementos`. Other places assign with `a[i] = ...`, so the vector is changed behind the cache's back. The only option is to recompute from scratch, which probably gets costly for large arrays that change often.

I am moving the elements into a dedicated container type and routing writes through `fijar`. That gives one place where a write can be observed. Building the texts becomes the job of `TextosElementos::de_elementos`, so it can use whatever the container keeps instead of this function owning the loop. `mismo_dueno` only needs the new pointer types, and the purge threshold logic stays as it is. Every remaining `operator[]` write still needs a look so none bypasses `fijar`. Tests should check that a null `elementos` still gives an empty `TextosElementos`, that holes still come out as no text, and that texts read after writes match what `valor_a_texto_citado` gives.